A scan reads every folder twice. Phase 1 lists each folder to find subfolders, and then phase 2 opens and lists the same folders again to count their files. On large trees or slow filesystems, that second listing is wasted I/O. Phase 2 should reuse what phase 1 already read. Memory must stay bounded, and the scan must fall back to reading folders itself when the bound is exceeded.

Right now Scanner::Run calls FindFolders for phase 1, and the DirReader walk there reads every entry of each folder. Phase 2 then runs through fileReader_ or the CountingCrew, which opens each folder below baseFd_ and reads it again. Nothing connects the two phases except RecordLinks, which carries parent, record and depth, so the entries themselves are thrown away. I want Level to gather entries while NextEntry passes them. When a listing is complete, it goes into a handoff keyed by record, and phase 2 takes it from there. The handoff grows in AddRecord as records are appended. The crew receives a pointer to it.

A handoff that could hold a whole tree could use a lot of memory, so it needs a byte bound, settable through SetHandoffBound. Past that bound, phase 2 simply lists the folder itself. A partial listing must never be handed off. That is why DirReader needs to tell reading to the end apart from a failed getdents64, and Close has to reset that state. Reset on Level must drop any collected entries.

The handoff is only valid while Run drives both phases, so I gate it with handingOff_ and clear it before and after the run. Otherwise a stale listing could outlive its run. Tests should check that the counts are the same with and without the handoff, with a tiny bound, and when a folder read fails partway.